The external-database worker code still uses the old short namespace names. The worker lives in `kl::extdb`. The app context is referred to as `kl::app`. The clock-group name pairs are reached through `settings`. The rest of the project has moved these to new homes, so the headers no longer agree with where the types are declared. The worker should use the current namespace names so it keeps building and reads consistently with the rest of the codebase.

The header for `GetClockersMachine` does four things with the old names. It forward-declares `AppContext` in `kl::app`. It opens `kl::extdb`. It takes `settings::NamePair` in the pure virtual `ClockerReader::funcReadQVXClockers`. It holds an `app::AppContext&` both as a constructor parameter and as a member. `AppContext` is included from `state/app_context.h`, so it probably is declared in `kl::state`. That makes the stale forward declaration name a different, never-defined struct, which won't match the real one. I'll rename the namespace to `kl::external_db`, forward-declare `state::AppContext`, and switch the group type to `model::NamePair`. Keeping aliases for the old names would just preserve two spellings, so I'm doing a straight rename.

Everything that includes or implements this header has to move in the same step. That covers the .cpp, `OracleEmployeeReader` (its override signature must match the new base exactly), `DatabaseLink`, `WorkerLogs`, `EmployeeRelayFiles` and `OracleClockingLoader`. It also covers related references that moved: `Command` is now `model::Command` and `HttpTimeouts` is now `platform::http`. Callers outside these files that name `kl::extdb` still need a look. Behaviour doesn't change, so the check is that everything compiles and the existing tests pass, including any fake `ClockerReader` used in tests, which needs its override updated.